After any password change, the notice bar always shows a message saying the change cannot be undone, even for a plain password change on an unencrypted file, where the caption already reflects the change. The notice should appear only when encryption is involved, where it stays useful, and not for every password change.

Right now btnPasswordClick returns early when the save has put its own notice up (saveSpoke). Otherwise it always calls pnlNotice->ShowNotice with kPasswordNotUndoable. When encryption is involved (wasEncrypted or Global_.Encrypted()) and nothing is left unsaved, the PasswordNotice text goes in front of it. That means a plain password change without encryption still gets the Undo warning. The caption already shows the change, so this is noise. I want to fold the conditions together. The notice is shown only when encryption is involved, the save said nothing, and Global_.HasUnsavedChanges() is false. In that case the text is PasswordNotice plus a space plus kPasswordNotUndoable. Since nothing follows the notice in this function, I can drop the early return and use a single guarded call.

Edge cases: if the save failed and spoke, its message must stay and not be overwritten. An encrypted file with unsaved changes now gets no notice at all, where before it got the bare Undo warning. I should check that this is acceptable. Tests should pin down four cases. A plain password change shows no notice. Turning encryption on or off with a clean save shows the combined message. A save that spoke keeps its own text. Unsaved changes suppress the notice.